The used-target-folders dialog reaches the catalogue's TargetList table through a thin pass-through class. The main window builds that class once and holds it only to forward each call to the playlist store. Each method also flattens the store's result into a bare error string. That leaves an extra layer and an extra owned member with no behaviour of their own. The dialog should talk to the playlist store directly. Listing, remembering and deleting target folders, and the error messages shown for them, should work exactly as they do today.

Today the folder-commands file defines TTargetFolders, an ITargetFolders implementation. Each of its four methods just calls playlists_.Store(). Read copies the TargetRow values into a QList<TargetFolder> and returns rows.error. Remember, Delete and DeleteAll return the .error of RememberTarget, DeleteTarget and DeleteAllTargets. BuildFolderOps stores an instance in targetFolders_, and aFileTargetExecute passes *targetFolders_ into TargetListContext. The adapter adds nothing, and it hides the store's ok flag behind an "empty string means success" convention. I drop the adapter and put a TPlaylistStore reference in the context instead. I pass playlists_->Store() when the dialog opens rather than capturing it in BuildFolderOps, so the store is looked up fresh each time. I keep the ITargetFolders interface out of the picture rather than renaming it, since its only implementation was this forwarder.

Other code has to change with it. TargetListContext takes TPlaylistStore& store and forward-declares TPlaylistStore. The dialog includes the store header. OpenTable iterates TargetRow directly and tests folders.ok. The delete and remember handlers check Result.ok and show .error. The targetFolders_ member, its forward declaration and the TargetFolders.h includes go from the main window. The dialog still includes TargetFolders.h, so whether that header is still needed there needs a look. One edge case: the old code decided failure by a non-empty error, and the new code decides it by ok, so a failure with an empty message or a success that carries text could behave differently. A test should pin down that list, remember, delete-one and delete-all each show the layer error exactly when the store reports a failure. It should also check that an empty table selects no row.